Checking a card takes a while on large cards, but the progress window only shows a fixed "Check Card" label with no bar. The user cannot tell how far the check has got. The window should show the check's progress as a percentage, in both English and German.

Today OnCheckCard opens a CProgressStateWnd with kProgressVisible | kProgressNoBar and the plain kTextCheckingCard text, then calls CheckCard with only the drive letter and the findings vector. On a large card the check reads every slot's image and the whole FAT, so the user waits with no feedback. I want a real bar that follows the slots. So I drop kProgressNoBar, pass &busy into CheckCard, and put a [PERCENT] placeholder into both the English and the German kTextCheckingCard strings. The other progress texts probably already use that placeholder, and the progress window probably substitutes it, but I still need to confirm that. I leave kTextRepairingCard unchanged here.

CheckCard's signature has to gain the progress parameter. Its other callers need a look, and so does whether the parameter may be null. I also need to check that the bar counts slots sensibly when a card has zero slots, so the percentage never divides by zero. A test should check that the label renders a percentage in both languages and that the reported progress reaches 100%.